Today a model can only be loaded from the data file and species file that the host's records name. The command-line engine session therefore writes a binary points file and a species text file into a working folder before each load, and a run leaves result files behind. I want to be able to hand the points and the species lines straight to the model load from memory. A model loaded that way should read no file names, write no result file from its simulations and erase nothing at the end. File-based loading must keep working as it does now.

Right now the Loader in the model load takes the host's records and the state, and Run reads the two file names from init_.FileNameDat and init_.FileNameEsp through ReadHostFileName. It clears the names that fail to read, then calls LoadDataFile on the data file name and ReadSpeciesFile on the species file name. The simulation path reads FileNameDat again as the result file. It fails with TessuvanFileError when the name is missing or WriteResultFile fails, and it records the name as dataFileHandle. The only way in is therefore through files. That is why the engine session serialises every point into a fixed-size record, with int16 and single-precision helpers, and writes a species file into a folder just so the library can read both back.

I'll give the loader an optional pointer to the in-memory data: a reference to the point records and a view of the species text. A null pointer means "use the files". Passing it as a defaulted trailing argument through CalculInitial and LoadModel leaves every existing caller unchanged. Adding new entry points, or having the session keep writing temp files, would keep the duplication I want to drop. The data step picks LoadDataRecords or LoadDataFile. The species step picks ReadSpeciesText or ReadSpeciesFile. Both then feed the same switch and the same opened check, so the error codes stay identical either way. Those readers probably need the file readers split into "open" and "parse" halves, which I still have to confirm or write.

The model has to remember where it came from, because later simulations need to know. I'll set state_.inMemory in Run from whether data_ is non-null. When it is set, neither file name is read, so both stay cleared. In Simulate, inMemory skips reading FileNameDat, leaves dataFileName alone, and skips both WriteResultFile and setting dataFileHandle. The predictions stay only in the store. Fin erases the run's files. With empty names it should erase nothing, but I still need to look at how Fin treats an empty name. I also need to check where inMemory gets reset, since Run sets it again on every load anyway.

On the session side, Records gains the points vector and the species string, which must outlive the loaded model because ModelDataInMemory only holds references. The constructor loses its folder argument, the file writers go, and the CLI callers that passed a folder need updating.

Tests should load the same problem both ways and check that the fits and predictions match. They should check that an in-memory simulation succeeds with blank file names and writes nothing. A malformed point record or empty species text should still yield TessuvanContractError or TessuvanFileError. A file-based load that follows an in-memory one should write its result file again.